The main window still finds its settings and rosters through a process-wide run directory, and it settles the data folder itself during start-up. Tests and benchmarks therefore have to override global state to point it at a temporary folder. Start-up error reporting also falls short. A failed first-run write shows the generic "not saved, retry" box, which does not suit start-up. An unreadable settings or roster file gets no message at all. The main window should work on the data folder it is given, and report these start-up failures clearly.

Right now the main window is built from the toolkit, the roll call and its services alone. At start-up, runStartUp calls settleDataFolder() and shows any notice that returns. It then reads settings::hotKey(), settings::currentClass() and readRoster(className), all of which resolve paths through the global run directory. That is why the tick benchmark has to call overrideRunDirectory and reset it afterwards. I'll have the main window take a const DataFolder& and keep it as data_. WindowSet owns the DataFolder by value and owns the main window, so a reference should outlive the window there. In the benchmark the folder is a local that is declared before the window. The folder is now settled before the window exists, so the window should not settle it again. The caller learns of any move, and it passes the notice in as an optional DataFolderNotice in Services. The window shows that notice once, right after the font check.

The first-run outcome gets its own start-up message for a failed write, which says the program will try again on the next start. There is also a ReadFailed case that names the settings file. A roster that fails to load is reported by its file, but only when a class is actually current. An empty class name must stay silent. Callers such as WindowSet, the test Program and RoundKeeper need the folder passed through. Tests should pin down which message appears for each first-run outcome, that the notice appears once, and that an empty class never produces a read error.